The runtime query answer reports only whether the runtime at the given base URL is healthy. It says nothing about what is actually answering at that address. The response should also describe the responding server, so users can confirm they are talking to the runtime they expect.

Today this branch of answerQuery calls runtime::probeRuntimeHealth, which hands back only a health string. If that string is "online", the code lists modes and classes. It then returns health, baseUrl, keyIsPlaceholder, modes and classes. Whatever the probe learns about the server's identity is lost, so the caller cannot tell which server replied. I will switch to a probe call that returns a result carrying both the health and an identity. I keep health as a reference to probe.health so the "online" check and the listings do not change, and I add an "answering" field built with runtime::identityJson(probe.identity).

Probing once avoids a second round trip for identity. The new probe function and identityJson live elsewhere and still need writing or checking. That includes how identity is represented when the runtime is offline or does not identify itself, because identityJson must still produce a sensible value then. A test should confirm that "answering" appears next to the existing fields for both online and offline probes, and that health and the listings behave as before.